The measuring session tests have drifted from the shared session fixture they are built on. They still ask the fixture where each end of the scale bar lies on the acetate, a helper that is leaving the fixture, and they still drive the distance-marker dialog themselves. The six leg-table figures are spelled out as near-identical lines. The file should ask the scale bar for its own ends in the parent's frame. It should keep the marker-dialog scenario out of the measuring suite and read more compactly. What the tests check about scale, route length and legs must not weaken.

Today the measuring tests reach the scale bar's ends through the fixture's barEnd(bool). It adds the bar's frame top-left to getThisEnd() or getThatEnd(). The fixture is dropping that helper, so every call here has to move. The bar itself can answer the question through thisEndOnParent() and thatEndOnParent(). Calling those directly reads better than passing a bool whose meaning the reader has to recall. The checks stay the same. After setScaleByHand the ends sit at (60, 80) and (380, 140). After a restart the difference between the two ends is still (320, 60), because the ends are kept in the bar's own frame.

The file also carries DistanceMarkersThroughTheDialogLieOnTheRoute. It opens the marker dialog, types "0.5", chooses "mile(s)" and clicks the OK button of the dialog's button box. Then it checks the count, positions and removal of the markers. That is the only reason this file includes QDialogButtonBox and QPushButton, and the only place other than miles() that uses metresPerMile. The fixture now includes those headers and offers a placeMarkers step that takes a number and a unit. Driving the dialog by hand here is therefore duplicated machinery. I am taking the test out of the measuring suite. Its assertions are worth keeping: half-mile spacing, markers lying on the route, the route length unchanged, markers not being waypoints, and removal restoring four points. Before I finish I need to check that another suite covers them through the shared step, so this does not silently drop coverage.

With that test gone, metresPerMile has a single user. I fold 1609.344 straight into miles() and delete the named constant and the now unused includes. A named constant for one use in a one-line helper adds little. The helper's name already says what the division means.

The leg table in ScaleByHandThenARouteWithWaypointsAndItsLegTable checks six cells with EXPECT_SHOWN, each against miles() of a pixel count. I put those into a table of pairs, each holding a cell position as a QPoint and a pixel figure, and loop over it. The text cells stay as separate EXPECT_EQ lines: "Start", "-" at (0, 2), and "Finish". The pairs must carry the same values as before: (0,1) 600, (0,3) 1000, (1,1) 400, (1,2) 600, (1,3) 400 and (2,2) 1000. QPoint's x() is used as the row and y() as the column, in the same order cell() takes them.

One edge case is that EXPECT_SHOWN inside a loop loses the per-line failure location. A failure will still print the compared text and figure, so the failing cell can be found. That is an acceptable trade for the shorter form. The bar-end checks compare QPointF exactly, as before. Both thisEndOnParent() and barEnd() work in the acetate's frame, so exact equality with (60, 80) and (380, 140) should still hold. I will confirm that the new accessors use the same frame-plus-end arithmetic the fixture used.

The rest stays as it is. The stored "WandrelNumberOfUnits" of "2.5" and "WandrelScaleUnits" of "km", the restored numberOfUnits2 text, the route count of 0 after restart, and the ModifyLockUndoAndContinue test are unaffected. What the suite must still pin down is the scale caption " Scale is 2.5 km ", the positions of the bar ends, and every leg figure. The file should then compile without the removed includes, and its only link to the marker dialog should be through the fixture.